Each kernel's input names are written out twice: once in its module for MATLAB, and again by hand in the Python bindings, together with a slot list that skips MATLAB's placeholder input and two counts. Nothing ties the two lists together. When a module's inputs change, the Python side can silently drift: wrong keyword names, wrong slots, wrong counts. Each module should name its inputs once, for both hosts, along with its Python function name. The tests also need a way to tell whether the kernels read an array in place or from a copy made in column order.

Today the Python bindings build each `pythonHost::Function` from several hand-written pieces. There is a Python name string, an array of parameter names, an array of slots, and two counts (6 and 5, 6 and 6, 9 and 8). For `split_scan` and `split_scan_binned`, the slot arrays jump over MATLAB's placeholder input by hand. Then come three wrapper functions that differ only in which `Function` they pass to `pythonHost::call`. The method table spells out "crest_thin", "split_scan" and "split_scan_binned" a second time, each with the same cast boilerplate. Meanwhile each module file keeps its own `Input` enum, its MATLAB `inputNames`, an `Output` enum and a `reasons` list.

The problem is that the two hosts describe the same inputs independently. Renaming or reordering an input in a module means editing the Python arrays, the slots and the counts in lockstep. A mistake there does not fail to compile. It just gives Python the wrong keywords or maps arguments to the wrong slots. The placeholder skipping is the most fragile part, because it is encoded only as a gap in an integer list.

My plan is to give each module one table, in `modules/<name>.h` under a namespace such as `modules::crestThinSlots`. That table holds the inputs, the outputs, the counts and the reasons. Each input is a `contract::Input` carrying a MATLAB name and a Python name. `contract::Module` also gains the Python name, so the method name comes from `function.module.pythonName` and is not repeated. On the Python side, `parametersOf(inputs)` derives the parameter list and slots from the table. I still need to confirm that it leaves placeholder inputs out, probably by how the table marks them. The three wrappers collapse into one template, `callOf`, over a reference to a `Function`. `methodOf` builds the `PyMethodDef` from that template, with the same reinterpret cast and `METH_FASTCALL | METH_KEYWORDS` as now. A macro would also remove the repetition, but the template keeps type checking, and the `Function` objects have static storage, so they can serve as reference template arguments.

For the tests I am adding a small module that exists only in the Python bindings. It takes one input, named "array" for both hosts. It refuses anything whose class is below `logical` with `wrongClass`. Otherwise it returns the address at which the kernels would read the data, as a 1×1 uint64 row. It gets no docstring, and it needs `<cstdint>` for `uintptr_t` and `uint64_t`. Because it goes through the same input path as the real kernels, the address it reports is the one they would see. Whether that input is read in place or copied depends on how the host handles each kind of input it accepts.

Other code has to move with this. The three module files drop their local enums, names and reasons and pull them in with `using namespace modules::<name>Slots`. Their `Module` definitions pass the Python name, the inputs and outputs tables, and `reasonCount`. The MEX host now reads `module_.inputs[i].matlabName`. It takes `maxInputs` from `modules::mostInputs` instead of a fixed 16. It also checks at compile time that every module's joined MATLAB names fit its 320-byte names buffer.

Tests should pin down that the Python signatures are unchanged. `crest_thin` keeps edge, orientation, radius, margin, multiplier, threads. `split_scan` keeps X through class_weights with no placeholder. `split_scan_binned` keeps its nine parameters, and keyword calls still land in the right slots. For the address helper, a column-ordered array should report its own data address, a row-ordered one should report a different address, and a non-array input should be refused as the wrong class.